The board setup programs (the one in the bin directory and the one run from the root) need to work when the process runs under a Shift JIS locale such as ja_JP.SJIS (code page 932). In that locale, neither the selection dialog nor a board name given on the command line is known to find the simulated board. Japanese users run in exactly this locale, so both programs should list and select QOR000 there just as they do in other locales.

The existing InitSetProcess tests already check that the selection dialog lists the simulated board and that a name given on the command line selects it. They run in the default locale, though. Under code page 932 the narrow encoding differs, and registry paths and device links with backslashes (0x5C) probably go through conversions that could change them. The library side is being made to find the board in every locale, and qor gets a test for that. The init/set programs go through the same lookup, so they need a test of their own.

I'll add one test that starts the host and loops over both locations, the bin directory and the root, with SCOPED_TRACE naming which one is running. Each pass runs under "ja_JP.SJIS" twice. The first run drives the dialog: it dumps, clicks the first entry, and checks that the list shows "[*0] QOR000 | Q4M6-R03 | " and that control 1007 then holds "QOR000". The second run passes "QOR000" on the command line and checks that 1007 and 1008 show the name and "Q4M6-R03". Both runs must exit with status 0. Every expectation prints the output, or the error text for the status checks, so a failure can be diagnosed.